The file counts the index publishes do not match what the scan reported. The Ready state, the health view's file count, the coverage figure and the fill-progress total all take the store's raw record count. That raw count includes a record for "/" and one for each folder on the path to the scan root, and a scan never counts those. So the first run's "N files found" disagrees with the menu's "N files indexed", and a root deep in the tree overstates its total. Every published total should count only the files and folders under the root, the same way the scan does.

Today every place in the coordinator that publishes a count casts the store's raw record count (`store->count()`, or `header.recordCount` in `start()`) straight to `std::int64_t`. That covers `start()` for a loaded index, `health()`, `coverage()`, the moves path, `reportFillProgress`, `publishServedOr` and `finishScan`. The store holds a record for "/" and one for each folder leading down to the root, because the tree needs them. The scan does not count them, so the stored count is larger than the scan's tally by that chain. The gap depends on the root: it is 1 for "/" and more for something like `/Users/me`. The onboarding test expecting 5 where the user sees 4 is exactly this.

I want one static helper, `entriesIn(const IndexStore&)`, that every publisher calls, so the totals cannot drift apart again. I work out the chain from the header's first volume `mountPath`. I count one for "/" plus one for each path component, where a component starts at a non-slash character that is at the start of the string or follows a slash. That tolerates repeated or trailing slashes. If the volume list is empty, I subtract just the root record. The result is clamped at zero so an empty or odd store never goes negative. I derive this from the header rather than walking parent records, because it is cheap and the mount path is the root the scan used. This probably assumes the first volume is the scanned root, which needs a look if there are ever several.

The tests should pin down that a root several folders deep yields exactly the number of entries a recursive directory walk under it finds. They should check that the onboarding line, the menu count and the Ready count agree, and that all of them change together after a rebuild. The existing onboarding expectation drops to 4.